When a window's operation ends and its controls are released, the window can end up with no usable focus. If the code disabled or hid the control that had the focus, or the control named with dajFokus(), nothing gets the focus. If the focus was left on a hidden control, it stays there. The keyboard then does nothing until the user clicks. After the release, the window should always end with a focused control that a key reaches, as Tab would choose it. The header's description should say so.

Today the release re-enables each control to its wanted state. It then takes the control named by dajFokus(), or else fokus_, the one that lost the focus when the window was engaged. It sets the focus only if that control is enabled and in this window, and for fokus_ only when the window has no focus widget at all. This happens before the przy(false) callback. Visibility is never checked, so a hidden control can be chosen or can keep the focus. When the chosen control was disabled meanwhile, no other control is tried. Whatever przy(false) does to the controls also comes too late to count.

I will move the focus decision after przy(false), so it sees the controls as they end up. A small predicate, moze, says whether a control can act: it is in okno_, enabled, and isVisibleTo(okno_). The named control wins when it can act. Otherwise the current focus widget is left alone if it can act. If it cannot, a helper nastepny returns the former control when it can act. Failing that, it walks nextInFocusChain from that control, or from okno_ when there was none, and stops once it is back at the start. It takes the first control that can act, has Qt::TabFocus in its policy and has no focus proxy, which is what Tab would reach. I read both saved pointers with std::exchange so they are cleared in every path. That needs the utility include.

Edge cases: a named control that was then disabled falls back to the former one. The last control of the chain disabled wraps round to the first. No former focus gives the first tabbable control. A focus left on a hidden control counts as nowhere. The header text needs the new rule. A data-driven test over a few buttons should pin each of these cases. It should also check that Space then presses the focused button.